The variant tests define their own deletion-counting bindable class, CCounted, to check how the variant holds and releases XML objects. That class repeats what the shared test support already has: a test node that takes a name, a namespace and a deletion counter. The two copies can drift apart, and this one overrides the protected serialization hooks only to do nothing. The variant tests should use the shared counted test node instead. Every test that checks reference counts and deletions should keep checking exactly what it checks today.

Today the variant test file declares CCounted in its anonymous namespace. It derives from CXmlObjectBase, returns itself from GetBase, returns an empty namespace and empty target namespace, and makes ToXml_Int and FromXml_Int no-ops. Its protected destructor increments the int it was given. Two tests use it. InvalidAndUnknownTypesThrow stores one with SetXmlObject to reach the "Invalid Type 27" messages. ObjectKindsHoldOneCountedReferenceEach wraps one in a CSmartPtr and reads the count by calling AddRef followed by Release.

The shared support header "support/Nodes.h" provides vxtest::CTestNode, which takes a name, a namespace and a deletion counter. I include that header, add a using for CTestNode, delete CCounted, and construct CTestNode("n", "", &deleted) in both places. The smart pointer type becomes CSmartPtr<CTestNode>. I am not writing a second local helper, because a shared node is what keeps test doubles from diverging. The name and namespace values do not matter for these tests: they only care that the object is bindable, counted, and bumps the counter when it dies.

Two things need a look rather than an assumption. First, CTestNode must be accepted by SetXmlObject and still report type 27 through the variant, as CCounted did; that matters if it derives from something more specific than CXmlObjectBase. Second, its destructor must increment the counter exactly once, and AddRef and Release must be reachable through the smart pointer. Otherwise the assertions about deletions after Clear and about one reference per object kind would silently change meaning. The tests themselves stay as they are: they still require one counted reference per holder and a single deletion when the last holder lets go.